The reconnect loop keeps its own private flag for whether it is reconnecting, apart from the link's connection state, and the two can disagree. Stopping reconnection only drops that flag and never closes the link. If the link is closed or opened some other way, the retry timer and status bar can go on as if still reconnecting. Reconnection should follow the one shared link state: starting or stopping it moves that state, and the status updates whenever the link leaves reconnecting.

Today `Reconnector` sets `m_active` in `start()` and clears it in `stop()`. `stop()` also stops the ticker and emits `changed`, but never touches the transport. `attemptEnded(bool)` returns a bool, so some caller, probably the window's connect-result handler, has to route every connect result through it and read the bool. `handOver()` clears `m_trying` and calls `stop()`. The link now carries a `LinkStateModel`, so `m_active` is a second source of truth that other paths, like a user disconnect or a timeout drop, never update. I will make `isActive()` read whether that state is `Reconnecting`. `start()` raises `Retry`. `stop()` posts `Command::Disconnect` only while active, so the link really closes. `handOver()` raises `OpenAsked` so the state leaves reconnecting.

Cleanup then lives in one place. A `stateChanged` handler stops the ticker, clears `m_trying` and emits `changed` whenever the state is no longer `Reconnecting`, however it got there. `attemptEnded` becomes a void slot on `linkStateChanged`. It relies on the state model having taken the report first: a failed attempt leaves the state `Reconnecting`, so it counts the failure and waits again; a good one is ignored here. I still need to confirm that ordering. Callers that used the bool must change, probably the new connection-flow object. Tests should pin that a failure bumps the attempt and re-arms the wait, that success or an outside close stops the ticker and emits `changed`, and that `stop()` posts nothing when not active.